The multi-frame knob control re-implements its bitmap frame handling. It keeps its own copy of the "rectangle of one frame" computation and its own copy of the frame-offset-and-draw logic. Both already exist in the bitmap control, which keeps them private to its file and instance. The two copies can drift apart, for example in horizontal versus vertical strips, unloaded bitmaps, or rounding. I want one shared way to size a control to a bitmap frame and to draw a given frame, usable by any control that holds a bitmap. Both controls should keep behaving exactly as they do today.

Today IBitmapControl computes its rectangle with FrameRect, a helper in an anonymous namespace. That rectangle is empty at (x, y) when the bitmap isn't loaded, otherwise one FrameWidth by FrameHeight. Its protected DrawFrame(pGraphics, frame) works only on mBitmap, mRECT and mBlend. It bails out if the bitmap isn't loaded or the rect is empty, picks srcX or srcY from FrameOffset depending on mFramesAreHorizontal, and calls DrawBitmap. IKnobMultiControl isn't an IBitmapControl; it derives from IKnobControl. So it can't reach either piece, and it carries StripRect plus an inlined copy of the draw body. The duplication exists because the helpers are tied to the instance and the file.

I'll make FrameRect and DrawFrame public static members of IBitmapControl, next to the existing static FrameForValue and FrameOffset. DrawFrame will take the bitmap, rect, frame and blend explicitly. Making the knob inherit from IBitmapControl would tangle it with IKnobControl's hierarchy. A free function in a new header is another option, but it would split related frame helpers across places when the class already hosts the statics. IBitmapControl::Draw then passes its own members. The knob's constructor uses IBitmapControl::FrameRect, and its Draw becomes a single DrawFrame call. The protected declaration goes away. Any subclass that called the old two-argument DrawFrame will need updating, and I should search for other callers.

The behaviour has to stay identical. Both controls should still return false for an unloaded bitmap or an empty rect. They should still build a zero-size rect at (x, y) when the bitmap didn't load. They should still choose the horizontal versus vertical offset by mFramesAreHorizontal. A test should pin that the knob and the bitmap control produce the same rect and the same srcX/srcY for a given value, covering both strip orientations, frame 1 and frame N, and an unloaded bitmap returning false without drawing.